Two things need fixing. When an alarm rings out its sound minutes or plays through its list with nobody answering, nothing is left to say so, and a user who was away never learns. A desktop notice is wanted. Second, after a first start or an untrusted stored instant, the missed-alarms list can report occurrences from before any alarm existed, which is noise.

The header declares `ringingStarted` and `ringingEnded`, but nothing separates an ending nobody answered from a dismissal. The ringing window already reports `unanswered`, so I relay it from the dispatcher as `alarmUnanswered`, carrying the alarm number and the occurrence. The application can then put up a notification, and the dispatcher stays free of D-Bus. Editor trials must stay quiet, so I connect only when the request is not a trial. A test should ring a second alarm through its 15 minutes. It should then check for one signal with number 1 and its due time, none for the answered first alarm, and the silent window still visible.

For the missed list, `start` begins from the stored last-checked instant, and that can be 0 or a week old. I add `firstAlarmMade()`, which takes the earliest modification time of the alarms' settings files and falls back to the list file. I clamp the stored instant forward to that time only when it is later than stored and not after now, because a clock set back should leave the stored instant alone. Tests should cover a stored 0 and a stale file, and check that the count of notices is exact.